SkipFailure runs a step and swallows any failure, but it gives the caller no way to tell whether the step actually ran. Some callers need to know: a palette field that fails to parse should fall back to zero, and the surface operations should report steps that did not finish. SkipFailure should report whether the step completed. Because the answer will matter to some callers, a caller that silently drops it should stand out. Every place that ignores failures on purpose, such as the surface statistics dialog, should say so plainly.

The statistics dialog calls SkipFailure four times, and each one ignores the outcome on purpose. GetExtents fills the six bounds, which stay at zero if it fails. The volume text at elevation 0 stays an empty string. The initial Label22 text is formatted from Text1. Text1_Change sets Label22 to the volume at the typed elevation. In every case the dialog shows whatever defaults or previous text are left and carries on, and that is the behaviour I want to keep.

Once SkipFailure returns whether the step succeeded, I expect to mark that result as not to be discarded. That way a caller who forgets to check it gets a warning. These four calls would then trigger that warning. I could branch on the result here and show a failure message, but this dialog only displays figures. A blank or zero value is already the accepted result when a figure cannot be computed, so adding messages would change what users see for no clear benefit. Instead I cast each call to void. That records in the code that the outcome is ignored deliberately, and it leaves runtime behaviour exactly as it is. One edge case is that a failure in Text1_Change leaves the previous Label22 text in place, which may be stale. That is unchanged and not something this task addresses.

The same treatment probably applies to every other caller that ignores the result, such as the progress form, the explorer, the colours form, the command-line reader and the step runner. The palette reader and the operations form should actually use the returned value. A test should check that SkipFailure returns true when the step completes and false when it throws. It should also confirm that this dialog still shows zero extents and an empty volume when the surface calls fail, and that the build stays free of warnings.